Each operator currently copies every parameter descriptor from its class, names included, just to hold per-parameter track data. Most parameters never carry a track, so building a large graph wastes memory and time. Operators should share their class's descriptors and keep their own record only for parameters that are actually animated. Loading, evaluation and tools must still see the same tracks and keys.

Today `InitFromClass` copies `cls.params` into a per-operator `std::vector<KParamDesc>` and then clears `trackKind` and `keys` on every entry. Callers such as the loader, the tests and the benchmark write `params[i].trackKind` and `params[i].keys` directly. The whole descriptor is copied, name included, for every operator, even though nearly all of it is identical across instances of a class. The class table outlives every operator, so I can make `params` a `std::span<const KParamDesc>` over the class's own descriptors. Per-operator track state then moves into a `tracks` vector kept in parameter order. Writes go through `AddTrack(index, kind, keys)`, which ignores an index past the class's parameters. A second call for the same parameter replaces the kind and appends the keys. Reads go through `TrackOf(index)`, which returns null when the parameter has no track. `FindParam` becomes const and returns the class's descriptor. While I'm in `InitFromClass`, I'll put the base and working slot arrays in one 16-byte aligned allocation, with the working array starting on the group after the base one.

Every direct `params[i].trackKind` or `params[i].keys` access has to move to `TrackOf` or `AddTrack`. That includes the loader, the druxtool test, the evaluation tests and the benchmark, and probably the saver and the keyframe evaluator, which still need a look. The load test should check that track 1 exists with kind `kTrackInt` and two keys, the second at frame 30. It should also check that an empty track of kind 0 yields no track at all, so `TrackOf(0)` is null. Finally it should check that `params.data()` equals `Class()->params.data()`, which proves the descriptors are shared rather than copied. The vector-on-int-slot test now has to assert that the track exists before reading its kind.